The About dialog shows every piece of its text as fixed English: the window title, the version line, the "WebSite:" and "E-mail:" captions, and the Close button. The rest of the application is being prepared for translation, so this dialog has to follow. Otherwise a localized build would still show an English About box. Every user-visible string in the dialog should be picked up by Qt's translation tooling and shown in the active language. The product name, the maker, and the link targets should stay as they are.

TAboutDialog builds its whole UI in the constructor, and every caption is a literal passed straight into setWindowTitle, QLabel or QPushButton. None of these calls go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The maker text and link labels come from TLinks and are data, not UI text, so I leave them alone. The "mailto:" prefix is part of a URL and must stay untranslated.

The dialog is a QObject subclass, so plain tr() works and puts the strings under the TAboutDialog context. That matches how the wait dialog, welcome page and watermark page are being handled. The free-function font dialog needs QCoreApplication::translate with an explicit context only because it has no class to hang tr() on, and that does not apply here. The version line needs care. Passing "Version 2.0" whole would make translators retranslate it on every release, so I use tr("Version %1") with the number filled in through arg(). The translation then covers only the word order around the number. If the version literal later moves to a shared constant, the same placeholder still works.

The object name "frmAbout" stays untranslated because lookups depend on it. I don't expect the fixed 338×183 size to change, but longer translations could overflow it, so it is worth checking once real translations exist. A test should confirm that, with no translator installed, the title is "About", the version label reads "Version 2.0", and the button text is "Close". The test should also confirm that the website and e-mail rows still appear only when links.website and links.mail are non-empty.